Numeric literals in filter expressions that lie beyond the range of a double, such as 1e400, -1E+999, 1e-400, or a 1 followed by hundreds of zeros, are accepted by the parser but do not get a meaningful value. Their value is whatever the parser happened to hold, not a result of the number itself. Such a literal should evaluate to the double it rounds to: infinity for numbers too large, zero for numbers too small. Comparisons against columns and other constants then behave as the small cases suggest.

The parser turns a number token into a double with std::from_chars. It raises InvalidNumericSymbol only when the whole token is not consumed or the error is something other than result_out_of_range. An out-of-range token is accepted on purpose, but from_chars leaves d untouched in that case. SetDouble therefore stores whatever d held before the call, which has nothing to do with the literal. I need to replace d with the correctly rounded result: infinity on overflow, zero on underflow. The token carries no sign, because minus is a separate operator, so positive infinity or 0.0 is enough.

from_chars does not say which way the value went out of range. I could guess from the written exponent alone, but that fails for "1" followed by 400 zeros (no exponent at all) and for 0.000…01e1. So I will write a small helper, DecimalExponent. It finds the power of ten of the first significant digit. Each further integer digit raises that power, and each leading zero after the point lowers it. The helper then adds the signed exponent. The exponent and the zero count both saturate at a large bound, so an absurd exponent string cannot overflow the int64. A result above zero means the number is ten or more, which for an out-of-range number can only mean overflow. Anything at or below zero means underflow. An all-zero mantissa returns 0, but zero never comes back out of range anyway. The parser needs <limits> for infinity.

The tests should check that a column compares below 1e400 and never equals 1e999. They should check that -1e999 sits below -1.7e308, and that 1e-400 and 0.000000001e-400 equal zero. The long-digit and mixed forms should land on the right side, and the cases already in that test should still hold.